The window-manager test that checks that Alt+F4 on a running session asks first waits a fixed 300 ms after the key press. On a slow or busy desktop that pause can end before the quit question appears, so the test fails at random or checks nothing. It should wait until the question has really been asked.

Right now the box handler passed to whenBoxOpens checks with EXPECT_EQ that the box text equals Quit and then presses いいえ. After pressAltF4 the test just sleeps with QTest::qWait(300), then checks that the only screen is still the same session and that Tim_Clock is still active. Those checks pass even if the box never opened within the sleep, or never opened at all, because a session that was never asked is also still running. So the test can pass when the question is missing, and the fixed delay is a guess.

My plan is to have the handler set a captured bool asked from whether boxText equals Quit, then use waitFor on that flag with ASSERT_TRUE and a message that the quit question was asked. A wrong text or a missing box now fails the test clearly instead of being hidden by the timer. After the wait, the screen and clock checks stay as they are. I'll probably also make the shared start-up wait until the main menu's music is playing, so key presses don't arrive while the menu is only partly up.